A number column that is wide enough to hold more than ten digits can be read wrongly by the planned record reader. A value such as 10000000005 in a Long column may come out as a small, in-range number instead of going to the general reader, so the planned reading and the general reading disagree. Planned reading must give exactly what the general reader gives for every text, including wide Byte, Short and Long columns. While fixing this, the Short path and the enum-name lookup should not get slower.

readRightAligned takes the run of digits that ends the column from the 16-byte window. It counts the run with __builtin_clz(~(digits << 16)), so n can be as large as the window allows. It then builds the value from eightDigits over the last eight bytes, plus a ninth and a tenth digit read with branch-free masks. The only limit on n is k.digits. For a column wide enough, k.digits is probably above ten. In that case an eleven-digit run passes the check, but only its last ten digits are added up. For "10000000005" the ninth and tenth digits are zero, so acc is 5. That is in range, and the function returns true with a wrong value where it should defer.

The fix is to limit n to the number of digits the arithmetic actually adds up. I'll add a template parameter kMostDigits, defaulting to 10, and return false when n exceeds it. Anything longer then goes to the general reader, which judges it. I prefer this to adding more digit terms. A run longer than ten digits can't fit an int32 column without leading zeros, and the masks already reject a leading zero. Deferring costs nothing in the common case and keeps one source of truth for overflow.

The same parameter helps kReadShort. Any nine-digit run without a leading zero is already outside INT16_MIN..INT16_MAX, so for Shorts I can call readRightAligned<8>. Those values are rejected early, and since kMostDigits > 8 is a compile-time condition, the ninth and tenth digit loads drop out of the Short path entirely. The Byte and Long paths keep the default of 10, so ten-digit values still reach the range check: 2147483648 fails it and defers, and 2147483647 reads.

Two smaller things come along. columnNamesOf builds SColumnNames, and every lookup computes places.size() - 1. I'll store that once in a new mask field on the struct and use it in the lookup. I set it before the "if (!placed) places.clear()" line, so a failed table keeps a stale mask. That is harmless because the function returns nullptr when places is empty, and the table is never used. In the switch that dispatches read kinds, the catch-all default currently returns false and also covers kReadGeneral. I'll give kReadGeneral its own case returning false. The default becomes __builtin_unreachable under SSE2, since the plan produces no other kinds, and stays return false elsewhere so non-SSE builds keep the old behaviour.

Edge cases to watch: n of exactly 8, 9 and 10 for the default instance, where the masked ninth and tenth digits must still apply. For Shorts, n of 9 now defers where it used to be computed and then range-rejected, so the final result is unchanged. Also negative values, where the sign flip must still work with the smaller accumulator, and runs with leading zeros, which the general reader may accept and the fast path rejects.

The test that compares planned and general readings for dates, times and reals should grow to cover wide integer columns. It should include Byte, Short and Long columns with texts at the type limits, just past them, at nine, ten and eleven digits, with leading zeros, and negative. The key check is that for every text the planned reader gives exactly what the general reader gives, especially "10000000005" in a Long column.